The check that decides whether a downloaded beacon file is whole looks only at the first header: a count of at least 1 and no more than the entries that follow it. The reader does more. It treats whatever follows the entries as another block, up to the end of the file, and each block refills the array from the start. A beacon file followed by padding, a short header or a larger block passes the check but is read wrongly. The check should accept exactly the files the reader reads whole, so a bad download is caught before it is used.

Today `IsWholeBeaconFile` calls `ReadStoredCount` and accepts the file when the stored count is at least 1 and fits in the bytes after the first header, divided by `kBeaconEntrySize`. `ReadBeaconFile` follows a different rule. It loops while `pos < size`, reads a header, clamps its count with `ClampCount` to the entries present, and fills `beacons` from index 0 for each block. It drops entries beyond `capacity` and returns one more than the highest index filled. A trailing fragment shorter than a header makes `ReadZeroed` fail and ends the loop quietly. A trailing block replaces the first records. So the two functions disagree about what a file is, and the check can pass files the reader reads badly.

I don't want to write a second description of the layout inside the check, because the two would drift apart again. I'll pull the reader's loop out into one walk that both functions use. It takes the file, its size, an optional output array and a room. It reports how many records it filled, and whether every block was whole and the last one ended exactly at the end of the file. A block counts as whole when its stored count equals the clamped count and is no more than the room. That rules out a negative or over-long count, and a block larger than the room. A header that can't be read in full marks the walk as not whole. When there is no output array, the walk only checks: it skips each block's entries with `fseeko` and gives up with zero and not whole at the first bad block. When there is an array, it fills exactly as the loop does today, so the reader's results stay the same.

For the check, the room is `ReadBeaconCount(path)`, the first header's count, which is probably what callers use to size the array. The check requires that room to be at least 1, the file to open, and the walk to be whole. This keeps the old rule that the first count is at least 1 and fits the entries that follow. It adds the rules that every later block is complete and no larger than the first, and that nothing follows the last block.

In the reader, the early return now also covers a null `beacons` or a `capacity` of zero or less. The old code still walked those files but could never fill anything, because every index was at least the capacity, so it returned 0. The result is the same. The `memset` still clears the whole capacity before filling.

Edge cases to handle. Blocks with a count of 0 are allowed, since 0 is within the room. A file that ends exactly after the last entries is whole. Padding of fewer than 180 bytes fails on the short header read. Padding of 180 bytes or more is read as a header, and is not whole unless its count fits in the room and its entries are all there. The header comment in the other file needs to describe this stricter rule and note that the reader takes trailing bytes as another block. The download path probably relies on `IsWholeBeaconFile`, and I should check that it still calls it that way.

Tests should cover these cases. A single whole block passes. The same file with a few trailing bytes fails. A trailing header whose count is larger than the first block's count fails. A stored count larger than the entries present fails, and so does a negative count. Two whole blocks that fit the room pass, and `ReadBeaconFile` on that file returns the same number of records the walk implies. A text page is still rejected.